Several buttons in the main window's control group have captions that do not fit the small fixed sizes they were designed for, so text like "Start Logging" or "PortSettings" gets cut off with today's default fonts. Only some buttons get a smaller font now, and even that is not always enough. Every caption should show in full, at the largest readable size and the same size on all these buttons.

Right now TMain caps the font of Button3, Button6, Button4 and Button2 at 8 points and leaves Button5 and ConnectButton at the default. Nothing checks whether a caption fits its button, so a fixed cap is a guess. On some systems 8 points is still too wide, and on others it shrinks text that already fit. The two untouched buttons can still clip, and the group ends up with mixed font sizes. I want to measure instead. I start from Button3's font and use QFontMetrics::horizontalAdvance to check each caption against its button's width minus 8 pixels of margin. If any caption is too wide, I drop the size by 0.5 points and check again, stopping once all fit or the size reaches 6 points. Then I apply that one font to all six buttons so they look consistent. Sizing each button separately would fit better but look uneven.

The widths come from the setGeometry calls. Button2 and ConnectButton are placed just before this block; I need to confirm Button5 and the others are placed earlier too. If the font is set in pixels, pointSizeF() probably returns a negative value and the loop never runs. At 6 points a caption may still clip, which I accept. A test should check that every caption fits, or the size is 6, and that all six buttons share one font.